The ASCII STL reader rejects files that separate two-word keywords such as "outer loop" with a tab or with more than one space. Those are valid ASCII STL files: their keywords are already accepted in either letter case, and the blanks between numbers can already be tabs. The reader should accept any run of spaces or tabs between the words of a keyword, so that such files import like any other.

FindKeyword compares Key, which is given in upper case, against each position in Line character by character. It folds lower-case letters in Line to upper case, but a space in Key must match exactly one literal space. So "OUTER\t LOOP" or "outer  loop" never matches "OUTER LOOP", and the facet is not read. I want a space in Key to stand for one or more blanks, where a blank is a space or a tab. The match must require at least one blank and then skip the whole run. I will keep the key's index and the line's index separately, because a match can now cover more of Line than Key.size(). IsBlank is already defined lower down, so it has to move above FindKeyword. HasKeyword goes through FindKeyword and picks up the change with no edit of its own.

Changing the keyword strings at every call site, or normalising whitespace in each line before searching, would also work. Normalising would copy every line, though, and one rule inside the matcher covers every multi-word keyword at once. The outer bound I + Key.size() <= Line.size() stays correct, since a match always takes at least Key.size() characters. The inner loop must also stop at the end of Line, because a run of blanks can push the line index forward faster than the key index. The STL test should include a tab followed by a space inside "OUTER LOOP", alongside its existing upper-case keywords.